Every enum that persists as a string (markdown view mode, theme mode, delta spec type, workflow stage, change status) hand-writes both its to-string switch and its parse loop. The two halves can drift apart. Each enum's string mapping should be declared once and drive both directions.

Today rawValue(MarkdownViewMode) is a switch that returns QStringLiteral("preview") or "source", ending with Q_UNREACHABLE and an empty QString. markdownViewModeFromRawValue loops over a hard-coded pair of enumerators and compares each against rawValue. The same shape repeats for ThemeMode, DeltaSpecType, WorkflowStage and ChangeStatus. Some of those loop over an all…() helper and some over an inline list. So each new enumerator has to be added in two or three places, and nothing forces them to stay in step.

I'll put one shared constexpr table template in model/rawvaluetable.h. It pairs each value with its string and offers rawValue and fromRawValue. Each .cpp then keeps a file-local table in an anonymous namespace and forwards to it, and the public signatures stay as they are. Parsing stays an exact, case-sensitive match, so "ADDED" must stay uppercase. The table size is given by hand, so a forgotten entry is still possible. Tests should round-trip every enumerator and check that unknown or differently-cased input returns nullopt.